Side files of a database, such as its journal, are opened by name with whatever is found there. A symbolic link, a device or fifo, a file with another hard link, or a file of a user who has no right to write the database is opened and used like any other, and O_TRUNC cuts it before anything is checked. Opening a side file should refuse such a name, leave the file untouched, and print one line naming it on standard error. The same should hold when another process made the file first.

Today MakeSideFile drops O_CREAT and O_EXCL and then opens by name in three places with a plain gFileOps->Open. It does this after linking the nameless file, when linkat reports EEXIST, and when the exclusive create in the fallback loses to EEXIST. OpenDatabaseSideFile passes O_TRUNC through, so the file is cut as it opens. Nothing looks at what the name points to or who owns it. The lines to watch are the ones that reopen by name, because the name may have been given to a different file since.

I'll route every open by name through OpenSideFile from engine/foundation/side_file.h. It refuses links, files that are not regular, files with another link, and files of other owners, and prints the refusal. It takes a callback that says whose files count besides the caller's. For a database that is DatabaseFileOwners: the owners from DatabaseFileModel through SideFileOwnersOf, or nobody when there is no model. I'm using a callback rather than computing the model up front, so it is only worked out when a found file needs judging. MakeSideFile also strips O_TRUNC. Per the header comment, OpenDatabaseSideFile then cuts the file only after it is accepted, and that remaining part still needs a look. The fallback create becomes CreateSideFile. After linkat, *made is true only when the reopened file's st_dev and st_ino match an fstat of the nameless descriptor. Otherwise a file swapped in at the name would be reported as one we made. The progress record and the lock folder files probably need the same treatment with their own owner rules.

Tests should check these cases:
- A symlink at the journal name is refused and its target is unchanged, even with O_TRUNC.
- A hard-linked file and a fifo are refused.
- A file owned by a user outside the owners is refused, with a line on stderr.
- When the name is replaced between link and reopen, *made stays false.
- The normal path still makes the file and reports it made.